While a run waits for a block, the windows freeze: Stop, the panel and the options dialog only respond between passes. They should respond during the wait. Holding a dialog open must not fail a block whose bytes arrived meanwhile, and stopping a run should not be reported as a failed capture.

Today FetchBlock checks the deadline before each read and returns TimedOut as soon as no time is left, without looking at what is already queued. keepWaiting is only a byte-count callback, and the event loop runs once per pass in RunPasses. I want TformChart::Capture's keepWaiting to call processEvents so the windows stay live. It should return false when a looping run is Stopping. That opens a hole: a dialog opened inside the callback can hold the loop past the deadline. The next check would then call the block timed out while its bytes sit unread in the port. I could push the deadline back by the time spent in the callback, but that means timing the callback. Judging by arrival is simpler. I clamp the remaining time to zero and still do the read, waiting for WaitWithin(zero). The block counts as TimedOut only when the limit has passed and that read brought nothing.

Once past the limit, the loop keeps going only while each read returns bytes. The final read still asks for no more than the block, so following bytes stay queued. Capture must report which result it got, so it returns BlockResult instead of bool. RunPasses then breaks quietly on Abandoned but calls CaptureFailed on any other result that is not Whole. nnOnceClick and the benchmark compare against Whole. Tests should check three cases: queued bytes after the deadline still give Whole, an empty read after the deadline gives TimedOut, and a false keepWaiting gives Abandoned with the history unchanged.